When changes are followed, the converter tells CSV outputs apart by their exact path text. On Windows, "T.csv" and "t.csv" name one file. Two tables whose names differ only in case then both count as owner of that CSV and take turns rewriting it in every cycle. Names the file system treats as one file should count as one output.

Today RunCycle puts the output path into the owned set just as it is spelled. With followChanges on, the first table of a path in walk order owns that CSV for the cycle. NTFS compares names without regard to case, so on Windows two paths that differ only in case slip past this check. I want one platform function that returns the text the file system compares. On POSIX it returns the path unchanged. On Windows it converts the path to UTF-16 using the WTF-8 flavor, upper-cases it with LCMapStringEx under the invariant locale, and converts it back. I use per-unit invariant upper case, not a locale-aware fold or case-insensitive comparison, because that is closest to how NTFS compares names and it keeps each unit in its place.

For edge cases: an empty result from the conversion, or a mapping whose length changes, falls back to the path as given. That can only make two names of one file count as two, never merge two different files. The caller has to clean paths alike before comparing them. The same identity should probably key the published-CSV record as well. A test should pin down that two tables differing only in case convert once per cycle on Windows, and that on POSIX they stay separate.